Scanning a table from first to last record through a cursor fetches each record on its own, which makes full passes slow. Sequential reads should be faster. Any change made through another cursor on the same table must still show up at the very next read.

Today GetRecord copies each record with data_manager_->GetRecordPtr, once per record, even when the cursor walks the list in order. ListPositionOfId also fetches the current record's image only to compare its identifier. I'll add a read-ahead window. When a read is for the position right after the last one, I fetch about 64 KB of records (at least 16) with ScanRecords, which goes past the page cache. Later reads in that range are served from the window. Random access keeps using GetRecordPtr, so jumping around costs no more than it does now. The window is tagged with the table's ChangeCount, and any change invalidates it. CloseTable clears it. The window must stop at RecordCount. For ListPositionOfId, I can use the identifier the list remembered in SetCurrent, exposed as CurrentId, since the callers keep the list current.

The test is the hard case. Cursor a fills its window during a full pass. Then cursor b edits a record inside that range. A second pass through a must return the edited value, and every other record must be unchanged. Forty extra rows keep the loop small but fill a real window.